When a group's commit ends without an answer from the database server, and the server cannot say afterwards whether it stored the transaction, the accruals run still writes the usual "was not saved … left as before the run" line for each employee in the group. That may be untrue, because the rows may in fact have been stored. An operator who believes the line could rerun or correct those employees wrongly. In this case the run should write a separate error line, with a code of its own, saying each employee may have been saved. Plain commit failures should keep their current message.

Today AcrlCommitGroup::Commit catches any exception from database_.Commit(). It writes the held error lines, then calls LogNotSaved for every employee with "the commit of its group failed (…)", and rethrows. The comment there assumes the engine rolled the transaction back. That holds for ordinary failures. It does not hold for the server's new status 38, kStatusCommitUnknown, which means the commit got no reply and the outcome could not be learned. For that status the not-saved line is a claim the code cannot back.

I tell the two cases apart from inside the catch block. I do it by rethrowing into a small helper, OutcomeUnknown, which catches db::EBtrieveError and compares Status() to kStatusCommitUnknown. Anything else counts as a plain failure. The same rethrow idiom is already used by CurrentError, so it fits the file. It also keeps the outer catch (...) and the final throw unchanged, so callers still see the original exception. In the unknown case I write one 'E' entry per employee with a new code, kMaybeSavedCode (12204, declared in the header beside 12203). The text comes from MaybeSavedText. I only take this branch when log_ is set. Without a log, LogNotSaved runs as before, so that path behaves as it does today. Both texts need the same trimming of a trailing full stop from the reason, so I move that into a shared Reason helper, and NotSavedText keeps its exact output. The held error lines are still written first in both branches.

The header comment on rollback lines and the status text table both need the new wording. That work sits in other files. A test should force a commit that raises an EBtrieveError with status 38. It should then check that each employee gets a 12204 line reading "#<emp> may have been saved: the commit of its group got no answer (…). The database server may have stored…", that no 12203 line appears, and that the exception still propagates. A second test should confirm that another status still yields the not-saved line.